Per-frame window processing in feature extraction is slower than it needs to be. After the optional DC-offset removal, one loop handles the pre-window energy, pre-emphasis and the window function together. Because each sample depends on its predecessor and a double-precision energy sum is mixed in, that loop runs one sample at a time. Every frame of every utterance goes through this code, so it shows up in overall extraction time. The goal is faster processing with windowed samples and pre-window log energy unchanged, apart from possible last-bit rounding in the energy.

Right now `ProcessWindow` optionally subtracts the frame mean with a scalar loop. It then runs one fused loop over `frame_length` samples. Each pass of that loop reads x, adds its square to one of four double partial sums (`energy[i % 4]`), writes `(x - alpha * previous) * w[i]` back, and sets `previous = x`. The energy is always accumulated, even when `log_energy_pre_window` is null, and is only used at the end. Because `previous` is carried through a scalar variable, and float work is interleaved with double accumulation, the compiler keeps the loop scalar.

I want to split that loop by concern. The energy becomes its own pass, done by making `SumInDouble` a template on whether it sums squares. Squaring a float in double is exact, so it fits the existing four-way interleaved reduction. That pass runs only when `log_energy_pre_window` is requested, which also drops useless work for callers that don't want it. The energy still sees the samples after DC removal and before pre-emphasis, as it does now, because it runs between those two steps. The DC subtraction and the pre-emphasis-plus-window step then become lane-wise loops through `ForLanes` with `Load`/`Store`. Pre-emphasis needs each sample's original predecessor. `ShiftIn(previous, x)` builds that vector from the carried-in last sample and the current lanes, and `LastLane(x)` carries the last original value into the next block. Seeding `previous` with `window[0]` keeps the rule that the first sample stands in for its own predecessor.

I could have kept the fused loop and tried to vectorize the energy inside it. That would still mix widths in one loop and would still do the energy work when no one asks for it. Two simple passes over a frame that sits in cache are cheaper than one loop that cannot be vectorized.

Some edge cases need care. `frame_length` may not be a multiple of the lane width, so the tail handling in `ForLanes` must keep the predecessor chain intact across the last partial block. That needs a look in its implementation. With `alpha` equal to 0, `x - 0 * previous` still returns finite samples unchanged. `Load<T>(w + i)` reads the window function's data, which is `BaseFloat`, so this probably assumes `BaseFloat` is float. The energy groups its leftover tail differently from before. `SumInDouble` adds all leftovers into `partial[0]`, where the old loop used `i % 4`. So when `frame_length % 4` is 2 or 3, the double sum, and with it the log energy, can differ from the old result in the last bits. I accept that, but it should be stated rather than claimed as identical.

A test should compare `ProcessWindow` against a plain scalar reference of the old semantics. It should cover several frame lengths, including ones below and not divisible by the lane width and by 4, and run with `remove_dc_offset` on and off. It should use `preemph_coeff` of 0 and non-zero values, and run with `log_energy_pre_window` both null and set. Windowed samples should match exactly, and the log energy should match within a tiny tolerance.